If a person has no first name, the colony leader list and the garden's tenant label break. An empty text field is stored as NULL, so the concatenated name becomes NULL and reading it as text fails. Such a person should still appear, shown as "Name, ".

The leader grid builds each name with p.Name || ', ' || p.Vorname inside a CASE. The garden form builds the tenant label the same way. In SQLite, concatenating with NULL yields NULL. Empty text fields are stored as NULL, so a person without a first name comes back as a NULL value. The code then calls std::get<std::string> on it, and that throws instead of producing a row. The remedy is to wrap both columns in ifnull(…, ''). It is also to read the values through the data store's shared intOf and textOf readers rather than raw std::get. Those readers turn an empty value into 0 or "". They already exist for other places, and billing and the test helpers now use them instead of their own copies. The colony text lookup in the garden form then needs no holds_alternative guard.

A leader with no linked person must still show as ''. Keeping the CASE on p.PNr IS NULL does that. Fixing only the reader would hide the NULL but would lose the last name, so the SQL has to change too. I will add tests with Vorname set to NULL. One checks that the leader grid row reads "1", "Zoll, ", "" with a NULL colony text. The other checks that the tenant label reads "Adler, ".